Names and other fields sent as command lines are only refused for commas, line feeds and carriage returns. A field can still hold the line's own suffix (a literal backslash followed by "n"), tabs, escape sequences, NUL, DEL or Unicode line separators, any of which can break the line or garble a terminal. Such fields should be refused too, and the refusal message should state the full rule.

Today isSendableField accepts any field that has no ',', '\n' or '\r'. The line's suffix, kSuffix, appears to be the two characters backslash and n, so a name like "Hall\n$ack", written with a literal backslash, can probably cut the line short on the receiving end. Other control characters, such as ESC, NUL, tab and DEL, and the Unicode line and paragraph separators also pass through. I don't want to list single characters one by one. Instead I check QChar::category for Other_Control, Separator_Line and Separator_Paragraph with std::none_of, keep the explicit check for the comma and add one for kSuffix. A lone backslash, as in "C:\lamp", must still be allowed, and the full-width comma already passes.

The CLI message in refuseUncarriableName hard-codes "\",\" or a line break". That text goes stale with this change, so I add fieldRule() to hold the rule wording in one place and the message reads it from there. Tests should cover the suffix, a lone backslash, ESC, NUL, tab, DEL and U+2028.